In the per-cell step kernel, the rare edge/nozzle and obstacle paths are split into non-inlined helpers so the bulk path stays lean. But these calls still pass a lot by value: the whole plane-table struct, plus precomputed indices and the cell count. That argument setup probably still makes the common bulk path pay in stack or registers for paths most cells never take. The rare-path calls should cost the bulk path nothing, and edge, nozzle and obstacle cells must still produce exactly the results they do today.

Today constantWeightStep checks wallRule for each cell. If the action is not None, it calls edgeCellStep with the PlaneTables by value, plus sys, params, x, y, idx, N and dims. Otherwise, when boundary_enable is set, it calls obstacleCellStep with the same index arguments. Both helpers are SOLVER_NOINLINE on purpose, so the bulk path does not absorb their locals. The existing comment says the arguments are passed by value so the caller keeps no copy on its stack. Even so, a whole PlaneTables<T> by value is a large aggregate to marshal at the call site. The two 64-bit values idx and N also have to stay live in the caller up to the call. That probably still costs the bulk path stack or registers.

I want the call to carry only small scalars: sys, params, x, y and dims. Each helper can rebuild what it needs itself. N is dims.x times dims.y and idx is dims.x times y plus x, both widened to int64 before multiplying so large grids do not overflow. I need to check that this matches how the caller forms idx and N today. For edgeCellStep, wall_boundaries needs the f and g plane pointers. I can read these from the record through fPlane and gPlane for each of the Q directions into local arrays. Those arrays live in the noinline helper's frame, which only edge cells pay for.

The alternative the code suggests is to pass the tables by const reference, since constantWeightStep already receives them that way. But the comment warns that a reference forces the caller's copy into addressable stack, and that is exactly the cost I am removing. Re-deriving the planes from sys relies on the tables being built from the same record. The helper comment should say this: the planes are the block's tables, read from the record. I still need to confirm that fPlane and gPlane return the same pointers that PlaneTables holds. I also need to check that wall_boundaries accepts plain pointer arrays where it took f_dram and g_dram.

The rest of the caller keeps its idx and N for the bulk path, so nothing else there needs to change. A test should compare edge, nozzle and obstacle cell results against the current output on a grid whose dims.x times dims.y exceeds the 32-bit range if that is practical, or at least on a non-square grid to catch a swapped index. Checking the compiled kernel's stack frame and spill counts would confirm the gain on the bulk path.